Listing rows is slower than it needs to be. Every stored text is first decoded to UTF-16 and then converted to UTF-8 for output, even though most texts (song titles, for example) are short compressed ASCII that could be copied almost as-is. I want stored text to be decodable straight into UTF-8, reusing the output buffer from row to row. The result must be byte-for-byte what the UTF-16 route plus ToUtf8 gives today, for every kind of stored text Jet 3 and Jet 4 can hold.

Today a reader that wants UTF-8 calls DecodeStoredText, which fills a UTF-16 Text, and then passes that through ToUtf8 or AppendUtf8. For the usual short compressed Jet 4 string that means two passes and an intermediate buffer per cell. I am adding a direct decoder, DecodeStoredTextUtf8, declared beside the existing overloads and taking a std::string whose capacity is reused. It has a fast path: when the compressed bytes are all nonzero ASCII, checked a word at a time, it is a single copy. A Latin-1 path handles high bytes, and a generic unit-to-UTF-8 writer covers the rest. I could have sped up AppendUtf8 alone, but that still pays for the UTF-16 step the readers never need.

The danger is drift between the two routes. The direct decoder must handle the FF FE compression header with its 0 byte that toggles modes, Jet 3's Windows-1252 bytes including the 0x80–0x9F range, surrogate pairs joined into one four-byte sequence, lone surrogates encoded as their own value the way the existing path does, and an odd trailing byte. It also must not keep anything from an earlier row: *out has to be replaced, not appended to.

So the test I am writing is a differential one. A seeded mt19937 builds thousands of stored texts from a small byte alphabet chosen to hit those cases: 0x00, 0x7F, 0x80, 0x9F, 0xE9, 0xFF, and the surrogate high bytes 0xD8 and 0xDC. Jet 3 and Jet 4 are mixed, some Jet 4 texts get the FF FE header, and some rounds are pure ASCII so the fast path is exercised. The output string starts out holding unrelated text, and every round asserts that the result equals ToUtf8(DecodeStoredText(...)), reporting the round number on failure.